The tool reads its configuration file beside the executable with no checks on what is actually there. If that name is a folder, a FIFO, a link to an endless device like /dev/zero, or simply a huge file, a run can hang waiting on a writer, read forever, or fill memory instead of doing its work. Only an ordinary file of a sensible size should count as configuration. Anything else should be treated like a missing file, so the run carries on with the defaults and never fails or stalls.

Today `readWholeFile` turns the wide path into locale bytes with its own `pathBytes`, opens it with a binary `std::ifstream`, and pulls everything up to end-of-file through `istreambuf_iterator`. Nothing asks what kind of object the name refers to or how big it is. Opening a FIFO for reading blocks until a writer appears, so the run waits forever. A symlink to /dev/zero never reaches end-of-file, so the string grows without bound. An oversized regular file is read in full. A folder probably fails somewhere along the way, but only by accident of the stream's behaviour, not by intent.

`pathBytes` is also a hand copy of the escaped-byte mapping that `nativeFromWide` in the native names code already implements. I want to drop the copy and call `nativeFromWide` directly. That means the native names header has to move somewhere the config code can include it, `names/native_names.h`, and every includer needs its path updated. The escape base 0xDC00 is now defined separately in that file and in `ini_text`, so I'll make it one shared `kEscapedByteBase` in the header. `pathBytes` returned an empty string for a name the locale cannot encode. I still need to check that `nativeFromWide` behaves the same way in that case, because I keep the `name.empty()` guard.

The obvious small fix is to call `std::filesystem::is_regular_file` before the `ifstream`. That leaves a window: something else can be put under the name between the check and the open, and a FIFO there still blocks the open. So I go to POSIX instead. I `stat` first, then `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so the open itself can never wait. Then I `fstat` the descriptor and repeat the same test, `isReadableSize`, on what was actually opened. That test requires `S_ISREG`, a non-negative `st_size`, and a size no larger than a new `kProfileFileSizeLimit`, which the header exposes so tests can build a file just over it. A small RAII `Descriptor` closes the fd on every return path.

Reading goes through a plain `read` loop into a buffer sized to the limit plus one. If the loop fills that extra byte, the file grew past the limit after the `fstat`, and I reject it rather than cut it short. Reaching end-of-file early handles a file that shrank. `EINTR` retries the read, and any other error counts as no configuration. `stat` follows symlinks, so a link to /dev/zero is judged as the character device it points to and refused before it is opened. An empty regular file stays valid and simply yields the fallback values.

Callers keep the same contract. `readProfileString` falls back whenever the read returns false, so a rejected file looks exactly like a missing one. The only other edit in the caller is the new function name.

The test should be parameterised over each kind of unreadable object placed at `Ferlane.ini` beside the executable: a folder, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a regular file one byte over the limit whose first lines would otherwise set `Background0`. In every case the run must exit with status 0, read `bg0.bmp` as background0 (the default, not the configured value), and still write the foreground. The FIFO case is the one that guards against a run that never returns.